Commands that only read the working database still open it for reading and writing. They therefore fail on a database file, or a folder holding it, that the user cannot write. Read-only use should work in that case without ever changing the file. Files that are missing or are not our database must still be refused.

Today Connection::open always builds a URI with mode=rw. checkFileIsUsable throws a StoreError when the file is not writable, and it goes on to check the folder, probably because every change writes a journal beside the database. A reader is refused before SQLite is ever asked. I want open to take an access mode that defaults to read-write, so existing callers keep their behaviour. For read-only access the usability check stops after the existence, is-a-file and readable checks. The URI uses mode=ro and the connect options add QSQLITE_OPEN_READONLY, so SQLite itself refuses every write instead of us trying to guard each statement.

The header comment needs rewording, and the URI helper is renamed because it no longer means only read-write. Which commands pass read-only probably still needs a look. Tests should open a copy made non-writable and list the rows. They should check that an insert, a delete and a create table each throw StoreError. Afterwards the file bytes must be unchanged and no -journal file may exist. A missing file and a non-database file must still throw in read-only mode, and the missing file must not get created.